Cut-off JPEG downloads that come from phones still get accepted as whole pictures. Such photos carry an EXIF thumbnail before the main image, and the thumbnail's own end marker fools the completeness check. libjpeg then fills the missing part of the main picture with grey and reports success, so a half-grey frame ends up in the animation when it should be refused.

Today is_truncated_jpeg checks for the FF D8 start, finds the first FF DA anywhere in the bytes, and then asks whether an FF D9 follows it. The idea rests on entropy-coded data never holding FF D9. That holds inside the main scan, but an APP1 segment before the scan can hold a complete embedded JPEG, the EXIF thumbnail, with its own FF DA and FF D9. The first FF DA found is the thumbnail's, its FF D9 follows, and a main picture cut at 80% passes as complete. Searching for the last FF DA would not help, because a progressive main image has several scans. The fix is to walk the header segments by their two-byte big-endian lengths until the real SOS is reached. The end-marker search then starts after that point.

While walking I have to handle FF fill bytes and the length-less markers (TEM 0x01 and RST0–7). A file that ends before any scan, including a cut inside a length field, counts as truncated. If a byte at a marker position is not FF, I return false and let the image reader decide, rather than guess. A test should build a JPEG with an Exif APP1 holding a real thumbnail, cut the whole file to 80%, and expect it refused. It can join the existing bad-picture cases next to truncated_jpeg and jpeg_cut_in_its_header.